When a server pushes word of new mail between check passes, the program has no way to tell the user at once; the news waits for the next pass. Pushed mail should be announced immediately, and exactly once. If it arrives while a pass is running, the end of that pass should announce it, still only once, and later passes must not repeat it. The "a pass is already running" guard should also rest on the program's real state, not on what the status light happens to show.

Today the host's Busy() simply asks FormStatus->Busy(), which is the state of the status LED. The busy-guard test fakes a running pass by painting the LED yellow with "Busy". That couples the guard to display state. I am moving busy detection to facts: dialling, or any mailbox window InSession(). A check pass that is waiting somewhere is tracked by the program state's CheckPassRunning flag. So the test sets that flag to simulate a pass in progress and clears it afterwards, so later tests start clean. The password also moves behind SetPassword() instead of a line edit, so the test's start() helper has to use it.

For pushed mail, the host gains AnnounceNewMail(), which hands off to the main window's announcer as news outside a pass. I am not routing it through SetNewMailFound(). That flag is what a pass turns into an announcement at its end, so setting it here would make the next pass announce the same mail a second time. The test should confirm that NewMailFound stays false after an outside-pass announcement.

The new test pins down four cases against a server with an empty mailbox. First, a push between passes gives one announcement right away. Second, a following pass ends "Ready" and adds no announcement. Third, a push while CheckPassRunning is set announces nothing yet. Fourth, the next pass then announces it exactly once, and a further pass does not repeat it. The third and fourth cases cover the deferral path, where a push during a pass has to be remembered. I still need to check how the announcer keeps that pending state.